Only `export` and `unlink` accept `--engine libreoffice`. `insert`, `update` and `list` always run on Quillon's own .docx model. So a user who wants Writer to hold and save the document, or who wants the abbreviation list to carry the page numbers Writer's real layout gives, cannot do it for these commands. `--pages libreoffice` only borrows page numbers for the docx model. I want `insert`, `update` and `list` to take `--engine libreoffice` as well. They should behave as they do on the docx engine, including the notes they print. `list` run inside Writer should list Writer's own pages.

Right now `Insert`, `Update` and `List` each pass a lambda straight to `RunDocumentJob`, each with a fixed `JobKind`. `Export` and `Unlink` store their lambda first and branch on `o.engine == "libreoffice"` to call `RunOnLibreOffice(o.Engine(saves), ...)`. The `engine` option is registered only on those two subcommands, and the comment on the `engine` field says as much. The missing piece is mostly plumbing. The Insert and Update bodies only use `host::Application`, so they should run unchanged on the Writer host.

The one real gap is what the second `JobKind` flag carries. `Update` and `List` pass `{true, true}`. I read the second flag as "walks fields": the job reports abbreviation fields that sit outside the main text. `RunDocumentJob` probably does that through `ReportFieldsOutsideMainText`, which needs a look to confirm. `EngineJob` only carries `saves`, so on LibreOffice that note would silently vanish. I'll give `EngineJob` a `walksFields` flag. `RunOnLibreOffice` will honour it after a successful run by opening the original document with the docx model and reporting from it. The routines leave the other stories alone, so the document as it was on disk gives the same answer as the edited one. If the docx model cannot read that file, the command fails with a "cannot read" message rather than skipping the note.

Rather than pass two bools, `Engine` should take the `JobKind` itself. Then each command builds one `const JobKind kind` and uses it for both paths, and the two engines cannot drift apart on what a command saves or walks. A small `OnLibreOffice()` helper replaces the repeated string comparison. Every command but `List` then ends the same way: build the body, build the kind, branch. Export and Unlink move to that shape too. Export keeps `{false, false}`, and Unlink keeps saving with no field walk, as today.

`List` is the awkward one. Its docx body static-casts to `docx::Application` to call `SetPageSource`, which cannot work on the Writer host. So the LibreOffice branch gets its own body that just calls `ButtonInsertList_Click`, and Writer's layout supplies the pages. On that branch `--pages` has no effect. The `LibreOfficePages` layout is built only on the docx path, so no PDF conversion happens for nothing. I considered refusing the `--pages` and `--engine libreoffice` combination, but `--pages` defaults to `marks`, so a refusal would fire on every plain call. Ignoring the option is simpler and matches what the user asked for.

Beyond the commands, the `engine(...)` registration has to be added to `insert`, `update` and `list` in `AddDocumentCommands`. For `insert`, note that `SelectInsertionPlace` goes through the generic host. It therefore depends on the Writer host's range and text-search behaviour matching the docx model's.

Tests should pin that parity down. The Writer host and the docx model should read a document with fields, table cells, empty paragraphs and line breaks identically: the same story text, field code and result positions, paragraph and table counts. In the existing list-pages test, `list --engine libreoffice -o writer.docx` should produce exactly the pages taken from LibreOffice's PDF. The text search used by `--after` and `--replace` needs cases for case folding, whole words, backward search, non-ASCII text, empty patterns and matches that straddle hidden field code. A match over hidden code must not count, since replacing it would cut the field.